The audio/video libraries have a single log level for the whole process, so when several converter components are live, whichever sets its level last decides for all, and another component can lose lines it asked for. When a component goes away, the level it set stays behind. There is also no way to drop one worker thread's unfinished log line when that worker ends: the only option clears every thread's pending lines, which cuts into other threads' lines. The process level should serve the most detailed request among live components, and a finished thread's leftover line should be dropped alone.

Today the registry keeps a list of TTargetLink objects, one per registered component, and a TLogList of per-thread unfinished lines. The list has a head item held inline plus a chain of heap items behind it. FindOrAdd hands out an item per thread, and the only cleanup is Clear, which frees the head and drops everything else. Nothing in the registry knows what log level each component wants. Any component that changes av_log_set_level changes it for everyone.

I want each link to record its component's level on the engine scale, with -2 meaning "not set yet". That way a component that never asked takes no part. SetLogTargetLevel stores the level on the matching link and then recomputes, under the registry's lock, the maximum over all links. If that maximum is -1 or above and the libraries are loaded, it sets the library level from it and reads the level back into GlobalLogLevel, so the engine's notion matches what the library really holds. Each component then drops lines above its own level itself. The alternative the code suggests, letting each component keep calling the library setter directly, is exactly the last-writer-wins bug. Unregistering also recomputes, but only when targets remain: with none left there is nobody to serve, and I leave the level as it is.

Target() is the key for these lookups. Its result has to stay the component the link was made for even after Detach, which probably clears FTarget to stop deliveries. So I keep a separate const identity pointer and have Target() return it, while Enter keeps using the detachable pointer. The Level field is touched only under the registry's recursive mutex.

For per-thread cleanup, TLogList gets Forget. If the head belongs to the thread, the head is freed in place: ThreadId goes to 0 and Pending is cleared, because it is inline and cannot be unlinked. Otherwise I walk the chain of unique_ptr links and splice out the matching item, moving its Next into the link. ForgetThreadLines wraps this under the registry lock so it can run while other threads log. ClearLogList stays for clearing every thread's lines. Callers elsewhere, probably the worker's end path, still need to call ForgetThreadLines and SetLogTargetLevel, and that wiring needs a look.

Tests should cover the following. Two targets at different levels yield the higher one. Unregistering the more detailed target lowers the process level to the remaining one. Targets left at -2 do not move the level, and none is applied while the libraries are unloaded. Forget on the head thread frees the head but keeps later items. Forget on a middle item keeps its neighbours linked. Forget on an unknown thread changes nothing.